The simulator's print tests, and the sources around them, include headers by bare names such as "uKVPrint.h" or "print/kivo_printkit.h". That only builds if the right directories sit on the include path, and it hides which layer each header belongs to: platform, common or simulator. The includes should name each header by its path from the source root, so files build without extra search paths and readers can see where every header lives.

The print test file reaches its helpers the same way. It includes KivoTestFolder.h and KivoTestWindow.h bare, the platform wrappers as bitmap/…, html/…, print/… and so on, and simulator units such as uKVMain.h and uPrintPreview.h bare. Those lookups work only because of per-target include directories, and they could pick the wrong header if two folders ever hold one with the same name. I want every include written from the source root, under platform/, common/, simulator/ or simulator/tests/. FileSizeLimit.h already follows that form as platform/tests/FileSizeLimit.h, so I copy it instead of adding more search paths.

For each header I need to check which folder it really sits in. kv_StrConstants.h and UserNameUtils.h go under common/, while uPrintName.h and uPrintPreview.h stay under simulator/. I leave the includes in their current order, because reordering would make the change noisier. The sibling tests, the print source and the main-window sources need the same treatment so the whole set stays consistent, and designers/… includes already have the rooted form. A plain build of the test target with only the source root on the include path shows whether every path resolves.